Giving a vehicle the Airlift order never brings a carryall: the order turns into an ordinary drive the moment it starts. It should work as players expect. The vehicle waits for a carryall of its side, gets carried to the goal and set down there. It should still drive when no carryall can actually come, so that it never stands waiting for ever.

Right now StartOrder handles kOrderAirlift by setting the move target (in net mode 1) and then unconditionally setting Order to kOrderMove. So the per-cycle kOrderAirlift branch in TakeAction, which calls Hitchhike, is probably never reached from a fresh order. That branch also has gaps. It reads the carryall count through `owner` directly, while FlyerAction resolves the owning player from its ID through CurrentPlayer or fPlayerByID. It ignores Takeoffs, so with takeoffs off every carryall stays on its pad and the vehicle would wait forever. It also asks for a lift even when the goal is the cell it already stands on.

I'll put the decision in one member, AirliftOrDrive, and call it both from StartOrder and from every TakeAction cycle, so the start and the later cycles can't disagree. It resolves the owner the same way FlyerAction does. It returns early once the unit is on board (Flying >= 2), because the carrier already takes it to the target. It calls Hitchhike only when the side has a carryall, Takeoffs is 1, the unit is a vehicle, the target is elsewhere and the target is explored. Otherwise it falls back to Move, which arrives at once when the target is its own cell. The aircraft tests should cover the whole order: the vehicle waits, a carryall lifts it and lands at the goal, and then the order ends, with a player's unit stopping and a computer's holding the place. They should also check that the order falls back to a drive when no carryall can serve.